The types that describe each system table's row shape (column names, byte sizes, fixed offsets, variable-column order, per catalog version) carry "spec" names. That word suggests a requirement or a test specification. In fact these types are a record of how real rows are laid out on the page. Readers of the row writer, the database builder and the corpus tests keep having to translate. I want these types, their lookup function and everything that holds or passes them renamed to say "layout", across the whole project. Row output must stay byte-for-byte what it is today.

Today SystemRowBuilder is built from a const SysTableSpec reference and keeps it in spec_. The constructor sizes fixed_ from spec.fixedLength(), then marks every variable column, meaning one with size 0, as NULL in nulls_. set, setBytes, setText, setComplex and setNull all resolve a column through columnIndexOf and fixedOffsetOf on that object. build() walks spec_.columns to count columns and to collect the variable ones. The object is purely descriptive: an ordered list of SysColumnSpec entries with a name and a byte size, plus helpers that turn that order into offsets and indexes.

The problem is the name, not the behaviour. A "spec" reads like something the writer must satisfy. What it actually is, especially in laterLayout with its per-version pushes of dbfragid and the sysrowsets columns, is the physical layout of a catalog row. The table definitions already name the producing function laterLayout, so the types are the odd ones out. I'll rename SysTableSpec to SysTableLayout, SysColumnSpec to SysColumnLayout, systemTableSpec to systemTableLayout, and the builder's member to layout_.

I considered a type alias that keeps the old names alive while new code adopts the new ones. The code base is small enough to change in one pass, though, and two names for one thing is exactly the confusion I'm removing. So it's a straight rename with no compatibility shim. The header that declares these types and SystemRowBuilder's member still needs a look; it has to change in step, or nothing compiles.

Other places follow. The table definitions and their member functions (fixedLength, fixedOffsetOf, variableIndexOf, columnIndexOf) change only their qualifying type and loop variables, and the bodies stay as they are. In DatabaseBuilder::writeTable there is a local lambda called spec that returns the table for an object id. I'll call it tableLayout rather than layout. A bare layout would read ambiguously next to the type name and could collide with a local of that name elsewhere in a long function. The objectRow and textRow helpers just pass its result to SystemRowBuilder. In the corpus test, rebuild and the byte-for-byte loop rename their parameter and local pointer, and the failure messages still print tableName and the column count. Any other callers of systemTableSpec across the project probably need the same treatment, and the compiler will find them.

Edge cases are about keeping behaviour identical. The constructor still marks size-0 columns NULL. set still truncates the 8-byte value to min(8, column size) for fixed columns. setText still pads with UTF-16 spaces while two more bytes fit. setBytes still zero-fills the unused tail of a fixed column. build() still stops at the last variable column holding at least one byte, matching the comment that SQL Server stores no trailing NULL or empty variable columns. None of that logic changes. If any arithmetic shifts during the edit, it's a mistake.

For tests, the existing corpus test that rebuilds real system rows and compares them byte-for-byte with the originals, after clearing unused bits, is the right pin. It exercises every column kind through setBytes and setComplex for each object in each catalog version. Alongside it, the named-fields test checks known values. If both still pass and the build is clean with no leftover references to the old names, the rename is complete. No new test is needed, because no behaviour is added.